The comment above the fast decoding loop in RFBInflater::decodeCodes misdescribes how the loop ends. It should state accurately when the next symbol's refill and root-entry lookup happen, and the 8-byte input check they depend on, so readers do not misjudge the loop's bounds.

The fast path runs only while inEnd - in >= 8 and out <= lastStart, with inLast set to inEnd - 8 and a refill lambda that loads a whole word. The comment says the next symbol's root entry is looked up before the loop goes round, and that a refill leaves the bits below count as they are. As I read the loop, its tail does the refill for the next symbol and then its root lookup, and only after checking that 8 input bytes remain. The old wording hides that check and suggests the lookup happens without it. Someone trusting it could reorder the tail and read past inLast.

This is only a comment fix, so decoding does not change. I'll rewrite the last sentence to give the real order: check, refill, lookup. I'll leave the bit-budget and count-masking notes as they are. I still need to confirm the loop tail matches the new words. No new test is needed. Existing inflate tests with streams ending near the 8-byte boundary probably already cover this path.